In the concurrency tests, if a check fails while a test holds a transaction and a workstation is still blocked waiting on its lock, the test hangs or stalls instead of failing at once with its message. Any failed check should end the test promptly, so that no workstation is left waiting on a lock nobody releases.

Right now this payment test starts a save with Workstations::run while `busy` holds a transaction. It waits with QTRY_COMPARE_WITH_TIMEOUT until one statement waits for a lock, commits `busy`, then calls get() on the future. If the QTRY check or the commit check fails, the test function returns early. The std::future from run probably blocks in its destructor while its workstation still waits on a lock that only `busy` would release. The guard may be destroyed too late, or in the wrong order, to free it, so the failure turns into a hang.

I will use Workstations::Behind, declared after `busy` and after whatever the lambda captures. Its destructor rolls the held transaction back before waiting on the started work. The save goes through start(), and the result is read from results().at(0). Since the test commits `busy` first, the rollback in results() does nothing here, and the expected RCPTNO002 still holds. The other tests that hold a transaction get the same treatment.